The serial port box lists each /dev/serial/by-id link as an entry of its own, next to the plain device path. So one adapter shows up twice, and the readable name gives no hint which tty it is. The box should list each port once, by its device path, with the adapter's name shown beside it in the drop-down. Choosing an entry should put only the bare path into the box and into the settings.

Right now the toolkit-neutral ComboBox holds only a list of strings, so the port finder can only add the by-id names to the list as extra paths. I will give the combo box a description for each entry that sits alongside its items. SetItems takes an optional second list: surplus descriptions are dropped, missing ones become empty, and each description is cut at an embedded NUL, which the test pins with "usb-Maker\0junk". AddItem adds an empty description, ClearItems empties the descriptions too, and SetItems without descriptions resets them all to empty, because old descriptions say nothing about new entries. The alternative is to put "path — adapter" into the item text itself. I reject that, because a pick would then write the decorated string into Text() and the serial settings.

The test for this box pins three things: every list change keeps descriptions lined up with their entries, UserSelect puts only the item into Text(), and ItemDescriptions() returns exactly what the view should show. The other side needs work too. FindPortsIn has to resolve the relative udev links; a link to a missing device is skipped, and for an adapter with two names the first in natural order wins. The Qt widget then shows the descriptions in its popup and tooltip.